When no frame rate is set, a take's timecode uses the source's measured rate. That rate is measured over a short window, so one frame more or less throws it off by several percent. Real sources then often get no timecode at all, only a logged refusal. Timecode should still come out, at the nearest standard rate.

In timecodeFor, an explicit framesPerSecond goes straight to timecodeRateFor(fps). A measured sourceRate goes through timecodeRateFor with a tolerance of 0.03. The measurement covers about a quarter of a second. At 25 or 30 fps that is only a handful of frames, so catching one frame more or less shifts the result by several percent, well past 0.03. timecodeRateFor then finds no match, returns nothing, and the refusal is logged once through timecodeRefusalLogged_.

I would rather widen the tolerance to 0.1 than make the measurement longer. A longer window would delay the first timecode, and the standard rates are far enough apart that 0.1 probably still picks a single nearest rate. I still need to check how timecodeRateFor reads the tolerance, whether it is relative and whether it picks the nearest candidate, and whether 23.976/24 or 29.97/30 could both fall inside the wider band. The set-rate path stays as it is. A test should feed a rate one frame off at a quarter second, for example 28 against 30, and expect timecode. It should also check that a rate far from every standard rate is still refused.